Finding the shipped start-page folder ("velgan") uses its own private list of places to look: share/quillmart beside the program's bin/, then the source tree. Other shipped data needs the same search. The lookup should come from one shared place so the rules cannot drift apart.

Right now StartPages keeps its own candidateFolders() helper in an anonymous namespace. It builds two paths: QCoreApplication::applicationDirPath() plus "/../share/quillmart/velgan", then QUILLMART_SOURCE_DATA "/velgan". folderUrl() walks them in that order and returns the first one whose index.htm is a file. The search order itself is not specific to start pages, so I'm moving it into a shared ShippedData::candidates() that takes the subfolder name. StartPages then passes "velgan" and keeps only its own check for index.htm and the URL building. I'd rather not leave a second copy of the path rules here, because two copies would slowly go out of sync.

After this, the QCoreApplication and QStringList includes can go. The header comment should stop describing the search order, since that now belongs to the shared code. I should check that ShippedData::candidates returns a QStringList in the same order, installed copy first. A test should pin that the installed copy wins over the source-tree copy when both exist. It should also pin that a folder without index.htm is skipped, and that the URL still ends in "/".